After crash upon crash with many tabs, the saved session can grow past the limit the reader accepts. The file is then written but can never be read back, and the whole session is lost. A session with any number of tabs should always save to a file that reads. A generous cap on the tabs kept is fine.

Right now `EncodeSession` writes every tab and every offered tab with their full counts. The decoder probably rejects counts above `kMaxTabs`, which is 500 today. The offered tabs pile up from one crash to the next, so a big list gets written that the decoder then refuses. I want the writer to cut each list to the cap, and I'll raise the cap to 5000, above what anyone keeps open. Rejecting on read stays as a guard against damage. Cutting on write means a file we produce always reads.

Inside the `put` lambda I'll take `mid(0, kMaxTabs)` and write the kept count, not the original size. Only for the main list do I also write `active`, clamped to `kMaxTabs - 1` so it still points inside the kept tabs. The byte layout stays as it was: magic, format, engine, then count, active and tabs, then the offered count and tabs. So `kFormat` stays at 2. Restoring up to 5000 tabs one by one may be slow, so `TabSet::restore` should take the whole list and batch the strip updates. The test should encode 6000 offered tabs, decode the result, and expect exactly 5000 back.